Today a server that speaks only SSH-1 gets error 108 (protocol version not supported) as soon as its first packet arrives. The stream is cut into packets, but nothing is done with them, and a disconnect sent on the SSH-1 path puts nothing on the wire. We want the client to carry out a real SSH-1 session against such servers: read and check their packets, go through key exchange and authentication, run the session, and send a proper SSH-1 disconnect on close. This matters for older devices and servers that never moved to SSH-2.

The SSH-1 framing reads a 4-byte length and computes the body size itself as length plus (8 - length % 8). It rejects anything at or above SSH_RECEIVE_BUFFER_SIZE and then hands the callback a const pointer and a size, with no length. TKvSSHClient::SSH1ProcessPacket ignores both and fails with SSH_ERROR_PROTOCOL_VERSION_NOT_SUPPORTED. SSH1SendDisconnect is empty. The SSH-1 pieces exist as separate units, KvSSH1Packet and KvSSH1Messages, but nothing connects them to the client. That missing connection is the whole gap.

I am adding a session object, TKvSSH1Session, that owns the SSH-1 packet layer and the message handling. The client only frames and forwards. To open a packet, that layer needs the length field itself, not just the body size. In SSH-1 the length leaves out the padding, so only the length says where the padding ends and where the payload and CRC sit. So the callback now carries the length. The buffer also becomes non-const, because the layer probably decrypts and decompresses in place. The other option was to re-derive the length from the body size inside the session. That can't work, because padding makes the mapping one-way.

I will also stop computing the body size in the framing and ask TKvSSH1PacketLayer::BodySize instead. Then the framing and the packet layer agree on one rule, and the layer can reject lengths it considers impossible. Today's arithmetic accepts any length whose padded size fits the buffer. One ordering detail matters here. The framing currently sets FInPacket before the size check, so after a rejected length it is left thinking it is in the middle of a packet. I will set FInPacket only after the check passes, and keep the length in a member so it can be passed along when the body completes. The buffer bound of SSH_RECEIVE_BUFFER_SIZE stays.

Open already resets the client, so I will create the session there, next to DropChannels. SSH1ProcessPacket still creates one on demand if none exists, so a packet can never reach a null session. SSH1SendDisconnect forwards to the session when one exists and otherwise does nothing. Other things follow from this. The framing's declaration and its comment change shape. Open's lambda has to pass three arguments. The client needs the FSSH1 member, a forward declaration, and friendship, because the session sends through the client's handshake filter and DoSend. In DataAvailable, bytes replayed from behind the identification line must not go through the handshake filter a second time. Under SSH-2 that bug was hidden, but the SSH-1 path now depends on the filter seeing each byte once.

Tests should pin down several things. The length reaching the session must equal the wire field. A length that BodySize rejects, or one whose body would reach the buffer size, must fail with SSH_ERROR_INVALID_PACKET_SIZE. A good packet after that must not be misread as a body. A server's first SSH-1 packet must no longer produce error 108. A disconnect during an SSH-1 session must write a packet, and one before any session must write nothing. Finally, the handshake filter must see replayed bytes only once.